The workflow host databases used by the scenario tests, the benchmarks and the demo build the plug-in by hand. They create its tables from their definitions and run its installation data. They also swap the real staging procedure for a test double that only records its arguments. As a result, tests never exercise what the plug-in actually ships. The hosts should instead get the plug-in installed silently by its own installer, real staging procedure included.

Today the header advertises CreateWorkflowHost as building the demo company, the plug-in's tables from their definitions, the settings rows from the installation data script, and a test double of _HP_QUELTA_NovyZamestnanecZPortalu. That double writes each call's arguments into kStagingCallsTable. The header also exposes StagingProcedureParams, a hand-kept list of the 48 parameters, and StagingDoubleBatches. The workflow-host tool's staging-double command drops the installer's procedure and runs those batches. Because of the double, scenarios only ever check arguments, never what the real procedure does with them. The parameter list also has to be kept in step with the statement by hand. I want the host built by running the plug-in's installer silently, so the tables, views, procedures, triggers and installation data are all the shipped ones. With that in place, the double and its whole API go away, and so does the staging-double command.

The other code then has to follow. Scenarios read the change records from TabQUELTAZamPortal with TypZaznamu = 1 instead of the calls table. The fault test puts its CHECK constraint on that table. Expectations move to what the real procedure keeps: for a host employee, only the fields that differ from the host, so sex and date of birth that match come back NULL. Records also need a portalId to be treated as the procedure expects. The StagingDouble test compared parameter names against the hand-kept list. It becomes a check that NewEmployeeParams names the parameters of the shipped procedure text in the same order, which pins the statement to the real contract. The header also no longer needs span.